The command-line build's MSU-1 track staging can only loop a track from a loop start given in seconds. The GUI can now find a seamless loop start by itself and can shape tracks. The CLI should match it. `bexulo-cli build --msu SONG=FILE@auto` should look for a seamless loop start and loop from it, and it should fail with a clear, file-named error when there is none. The build's track-shaping settings should also reach every converted track. Then CLI builds write the same tracks the GUI previews and produces.

Today stageTracks walks settings.tracks in song order. For each track it passes choice.loopStart to stageMsuTrack when choice.loop is set, and -1.0 otherwise. No shaping is passed. The settings parsing probably already marks an "@auto" request with suggestedLoop, but this code ignores that flag, so an auto loop would use whatever loopStart holds.

I'll move the decision into a small helper, loopStartOf. It returns -1.0 for a track that doesn't loop and the given seconds for an explicit start. For a suggested start it reads the file and calls findLoopStart. That is the same search the GUI's find-loop action runs, so "@auto" writes the track the GUI would. The errors need care. readFile's messages already name the path, so I leave them alone. A runtime_error from the search gets prefixed with the file name. When the search finds nothing, I throw a message that names the file and tells the user to give the loop start in seconds. Falling back to no loop without a word would hide the problem. The search runs only for tracks that ask for it, so explicit builds cost nothing extra.

stageMsuTrack now takes settings.shaping, so its declaration and the settings struct probably need a look to confirm they agree. Tests should check several things. A file with a clear loop gives the suggested seconds. A file with no loop fails naming the file. A non-looping choice still stages with -1. Shaping reaches every track.